The footers' visible-row count is cached per filter text and only forgotten when the form remembers to call the session. Any other change, such as a post, a delete or recall, a pack, a switch of index or of shown deleted rows, leaves a stale count. The count should follow every change to which rows the table delivers, whoever makes the change.

Right now VisibleRows keeps its count until visible_rows_ is reset to -1 or the filter text changes. The form calls ForgetCount in ShowTableAsItIs, ShowNoTable and Close_DB, and Close does the reset too. So correctness depends on every caller remembering to do this. An edit or deletion made through the grid, or a change of index or of ShowDeleted, never invalidates the count, and the footers show an old number. Adding more ForgetCount calls would only move the same burden around. Instead the session should key its cached count on the table's change number. TDbf bumps that number on open and close, store, remove, recall, append, filter, filter options, OnFilterRecord, ShowDeleted, index choice and rebuild. Once the session works that way, the three ForgetCount calls in the form become dead, and ForgetCount itself can go.

Stats should go through VisibleRows too, rather than counting on its own. The cache starts empty as an optional, so the first call always counts. The limits stay: a filter handler that changes its mind, or another program writing the shared file, is not tracked. A test should post or delete a row and check that the next VisibleRows reflects it without an explicit reset. It should also check that repeated calls with no change do not recount.